Starting a race builds the whole journal head (the race's opening state) on the game's own thread before play begins, even when the race is a watched replay whose journal gets thrown away. That start should not stall on it, and no head should be built when no journal is kept.

Today `RaceJournal::RaceStarted` calls `WriteJournalHead(recorder_.Current())` itself and passes the bytes to `write` with `fresh` set. `ReplayDesk` only drops them afterwards when `watched_` is set or there is no keeper. So every race start pays for serializing the head on the thread that runs the race, and much of that work is wasted. The `fresh` write already runs on the pool, and that does not help, because the bytes already exist by then. Instead I want the journal to hand the owner the starting `Replay` and let the owner decide. Its answer should say whether journalling runs at all. The keeper can then copy the Replay and build plus write the head on its pool thread, at low priority. Appends only ever follow a successful start, so the desk's append path no longer needs the keeper and watched checks.

Splitting `WriteJournal` into a begin part and an append part also removes the `fresh` flag. The keeper's comment and the test helper `PlayScript` must follow. The helper builds the head itself and reports failure, so a race whose head fails still writes nothing. Because head writing now happens later on the pool, window tests that restart should probably first wait on the keeper's pending writes. Tests should pin two things: a watched race writes nothing, and a journal still reads back whole with the head first.